A program whose threads use values can hang in a child after fork(). If another thread holds the value pool's shared lock at the moment of the fork, the child builds values until it needs that lock and then waits forever. Threads that end take the same lock to hand their lists back, which makes this likely. A forked child should be able to build values, including on threads of its own, and then exit normally.

The pool keeps one process-wide Shared object, created on first use by shared() and never destroyed. Its mutex guards the common state. Threads that end take that mutex to return their lists, and the child probably needs it once its own lists run dry or a thread it starts ends. fork() copies only the calling thread. If some other thread holds the mutex at that instant, the child inherits it locked, and no thread in the child will ever release it. I can't simply reinitialise the mutex in the child, because the Shared state it guards may have been half-updated. The fix is to register pthread_atfork handlers when Shared is first created. The prepare handler locks the mutex, so the state is consistent at the fork. Both the parent and the child handlers then unlock it. Registering inside the one-time initialiser means the handlers are installed once. One edge case remains: a fork that happens before shared() has ever run has no handler, but then no thread can be holding the lock either.

The test needs to make the race likely. A background thread keeps starting and joining short threads that build nested arrays, so the lock is taken often. The main thread forks twenty times. Each child fills an object with 50000 entries, starts and joins a thread of its own, and calls _exit with a status that checks one entry. The parent waits with waitpid and expects a normal exit with status zero.